Background and standing-image commands (bg, ld, cl) leave the message window on screen whatever erasetextwindow says. They should honour the setting: 0 keeps the window up, 1 hides it for all of these commands, and 2 hides it only for bg. Scripts rely on this to show artwork unobstructed.

Today cmdBg, cmdLd and cmdCl only redraw graphics and never touch the message window, so the erasetextwindow mode has no effect on them. I'll call hideWindow(e, false) at the start of each command, before any drawing, so the window is gone before the new image appears. In cmdLd and cmdCl I'll skip the call when e.text.window.eraseMode is 2, since that mode means only bg clears the window. For mode 0 I'm counting on hideWindow leaving the window alone when eraseMode is 0. That is probably already how it works, but I still need to check it. The meaning of its false argument needs checking too. I prefer putting the hook in each command over a shared image-refresh path, because other effects that refresh the screen shouldn't hide the window.

The test should run a short script with "textspeed 0", the erasetextwindow mode, a line of text, then the command, then "end". It should check that the run reaches end and then check e.text.window.shown. The cases are bg and "cl a,1" under modes 0, 1 and 2. Expected results are hidden for bg under 1 and 2, and for cl only under 1. The ld command takes the same path as cl.